The labels on the glass buttons are hard to read. The body of each button is light and the label is drawn in white, with only a faint dark copy offset one pixel down and to the right behind it. Seen from a little distance, the text blends into the button. Each label needs a clear dark outline on every side so it stays legible. It must still center the same way, still show the mnemonic underline, and still use the dimmer text color when the button is disabled.

Today `GlassButton::paintEvent` finishes the label by drawing `text()` twice. The first pass uses a semi-transparent black pen on `rect()` shifted by one pixel. The second uses white, or QColor(240, 240, 240) when the button is disabled, with `Qt::AlignCenter | Qt::TextShowMnemonic`. A one-pixel drop shadow only darkens one side of each glyph, so the white strokes still have light body behind their top and left edges. It also fills `QStyleOptionButton` through `initStyleOption` but never reads it, so that option and its include can go.

To outline every edge evenly, I turn the text into a QPainterPath with `addText`. I stroke the path with a wide, round-capped, round-joined dark amber pen, then fill it with no pen in white or the disabled grey. Drawing the text several times at different offsets would also work, but it looks lumpy and costs more draws. Using a path means `drawText` no longer handles alignment or mnemonics, so I have to do both myself. I strip the ampersands in a single pass. Removing one `&` moves the next character into position i, so a doubled `&&` leaves one literal `&`, which the loop then steps past. Only the first single `&` marks the mnemonic. For centering I take `horizontalAdvance` of the stripped text for the left edge. The baseline is the vertical center plus half of ascent minus descent. The underline sits just below the baseline under the mnemonic character. It gets a dark rectangle one pixel larger on each side with the white line on top, so it matches the outline.

Edge cases to cover are text with no `&`, a trailing `&`, `&&`, and a label wider than the button, which now overflows instead of being clipped by a layout rect. Tests for this painting would be pixel-based, so I would at most check that mnemonic stripping keeps the visible string and the shortcut the same.